When a menu bar is too narrow for its items, as it is while the window is still being built, Qt moves those items into the bar's overflow menu. Accessibility then reports them as items of that overflow popup instead of the menu bar. They should always be reported as menu bar items, so assistive tools see a consistent structure.

Today `menuOf` goes through `action->associatedObjects()` and returns the first holder that is a `QMenu`. A top-level menu bar action normally has no `QMenu` among its holders, so it counts as belonging to the bar. But when the bar lacks room, Qt also adds the action to the bar's extension (overflow) menu, which is a `QMenu`. The lookup then finds that popup and reports the action as its item, even though the action still belongs to the `QMenuBar`. This probably happens on every start-up, because the bar is narrow before layout.

My fix is a first pass over the same holders that returns `nullptr` as soon as any holder is a `QMenuBar`. Only if none is found does the existing `QMenu` search run. I check for the bar before the menu, rather than trying to recognise the overflow popup, because relying on Qt's name or parentage for that private menu would be brittle. Callers that treat `nullptr` as "not in a popup" probably need a look to confirm they then handle it as a bar item. A test should make a bar too narrow to fit its items, confirm the items overflow, and check that they are still reported as bar items. It should also check that actions held only by ordinary menus still resolve to their menu.